The firmware fetches its command line through a semihosting call at startup. When it runs without semihosting, such as on a board with no debugger attached or under an emulator with semihosting turned off, that call's breakpoint escalates to a hard fault, and the hard fault currently goes to the default handler, which halts. The program should keep running instead: the semihosting request should fail, and the program should fall back to its defaults, for example the default server address. Real faults must still stop the program.

Today every exception slot except reset, SysTick and the reserved ones points to Default_Handler, and Default_Handler calls halt(). read_command_line issues a semihosting request (SEMIHOSTING_GET_CMDLINE) using the bkpt 0xAB instruction. With no debugger or host to service it, the breakpoint becomes a hard fault, so the firmware stops before read_server ever runs. The fix is to give the hard fault slot its own handler that separates this one case from real faults. It has to be naked, because it needs the exception frame exactly as the hardware stacked it. It tests bit 2 of EXC_RETURN in lr to choose MSP or PSP, then branches to a C++ function with that frame pointer.

In hard_fault I read the stacked pc, frame[6], and check whether the halfword it points to is 0xBEAB. If not, the fault is genuine and I still halt. If it is, I write -1 into the stacked r0, which makes the call report failure, and add 2 to the stacked pc so execution resumes after the two-byte Thumb breakpoint. I prefer this to disabling semihosting with a build flag because one binary then works both with and without a debugger. One edge case: if the faulting pc itself is unreadable, reading it faults again inside the handler. A lockup at that point is acceptable because the fault is real anyway. The caller of the semihosting wrapper must treat -1 as failure and keep its defaults. That code still needs a look, and the read_server comment should say that the fallback is 127.0.0.1:7000.

To test this, boot with semihosting off and confirm the firmware reaches the default server. Boot with it on and confirm the command line is still honoured. Then trigger a real fault, such as an invalid memory access, and confirm the firmware still halts.